The progressive JPEG tests so far only use smooth pictures, such as gradients and stripes, and only check that a progressive file looks the same as its baseline twin. Nothing shows that we keep coefficients between scans the way libjpeg does on harder streams. Those include long Huffman codes, zero runs longer than sixteen, runs of empty blocks, restart markers, corrupt bytes and files that end early. I want such files to decode to exactly the pixels TurboJPEG gives for the same bytes, both at full size and scaled down, so that real camera and web files don't drift from what other viewers show.

The existing progressive checks compare us against ourselves. AProgressiveJPEGDecodedSmallShowsWhatItsBaselineTwinShows decodes a progressive file and its baseline twin and asks that they agree. The pictures come from gradientJPEG and stripedJPEG, which are smooth, so most AC coefficients are zero and the scans stay short and simple. The hard paths in progressive decoding are the ZRL code for sixteen zeros, EOB runs spanning many blocks, successive-approximation refinement of coefficients that are already nonzero, and resyncing at restart markers. None of those pictures reach them. A bug there could pass every current test.

I'll add a test picture that forces those paths: noisyJPEG. Its left half is deterministic noise from a fixed-seed linear congruential generator, so it is the same on every run and yields mostly nonzero coefficients and long codes. Its right half is a single flat colour, whose blocks are all zero apart from the DC term, which gives long EOB runs. colourJPEG currently hardcodes quality 85. I'll give it quality and restartRows parameters, defaulting to 85 and 0, so existing callers are unchanged. noisyJPEG asks for quality 95 so fine noise survives quantisation. It always sets info.restart_in_rows to restartRows, which stays 0 unless restarts are wanted, as some cameras write them.

Comparing against a baseline twin can't cover corrupt or truncated input, because there is no correct twin for those. The real reference is what libjpeg's own coefficient arrays produce, so the test links TurboJPEG and compares our RGBA output byte for byte with tjDecompress2 at TJPF_RGBA and default flags. The cases are: the whole file at 4:2:0 and 4:4:4; the split-detail scan script; a restart every row of blocks, with both scripts; four bytes XORed with 0x5A at a third and at five sixths of the file; and the file cut at a fifth (inside the first detail scan) and at three quarters (inside the refinements). For corrupt and cut files TurboJPEG returns a warning, not success, so the test accepts TJERR_WARNING and still compares pixels.

Scale matters too. At three eighths libjpeg runs a reduced IDCT that uses only the corner of each block. Passing a pixel budget of shownWidth × shownHeight to kit::Image::decode should make us choose the same scale, and the test checks pixelWidth before comparing. Cut-off files are compared only at full size. For those, libjpeg smooths the blocks whose later detail never arrived, and this test pins down that behaviour at full size only. The shown size is computed with rounding up, to follow TurboJPEG's scaled dimensions.

The test build probably needs TurboJPEG added as a link dependency, and that still needs a look. The test should fail on any single pixel that differs, and it should name the case and the scale in its trace so a failure points straight at the path that broke.